The quick way of decoding answers needs an upper bound on how many records a JSON array of a given byte length can hold. Without it, storage for the records cannot be sized ahead of time from the text alone. Types with no record schema should report that no bound is known.

Today this file can visit a record's fields by index through `RecordSchema<Record>::fields` and map enums to names, but nothing derives a size bound from a schema. I want a compile-time smallest object size per record type. It counts the two braces, then for each field the key with its two quotes and colon, a value of at least one byte and a comma, and drops the final comma. I compute it from the schema's keys rather than guessing a constant, so the bound stays right when fields change. Whitespace or escapes only make objects longer, so the bound still holds. The fold has no initial value, so a record with no fields probably won't compile; that needs a check.

The item count divides the byte size by the smallest object plus its separating comma, then adds one because the last item has no comma. Non-record element types return 0, meaning unbounded, and callers must treat it that way. A test should pack an array with minimal objects and confirm the count never exceeds the bound, and confirm a plain element type gives 0.